The message box service sits among the general widgets, although it is not a widget. Its header path and namespace misplace it, and that confuses anyone looking for dialog code. The wizard's init form, and the other forms and tabs that use the service, should reach it under its own home, with no change in behaviour.

Today InitForm includes "widgets/message_boxes.h" and keeps a widgets::MessageBoxes reference, boxes_. That reference is taken in its constructor and used in Form_Load and start_search, along with widgets::MsgIcon and widgets::MsgButtons. The service is only housed there. The real widgets, such as ToggleSwitch and the accessibility helpers, stay under widgets. So I am moving the service to boxes/message_boxes.h and the boxes namespace, and not adding an alias in widgets. A forwarding header would hide the move and leave two names for one type.

In this header that means the include, the constructor signature and the member type. The same edit is needed in the .cpp and in MainForm, ReadWriteTab, ChannelModeTab and VisualDisplayTab. MainForm also picks up opening_size from display, which probably moves in the same pass. Includes should stay in sorted order, and shortened lines may fit on one line. No test of behaviour changes. The build has to compile with no remaining widgets::MessageBoxes or widgets::Msg* references, and existing box tests should still pass.